When a spanned archive is written to a fixed drive, each part goes to a temporary file beside the earlier files and is renamed only once the whole set is done. If the run is killed or interrupted (terminal closed, Ctrl‑C, a kill), those temporaries stay in the folder for good. They should be cleaned up when the process is told to stop, and anything a killed run left behind should be swept by the next run into that folder. Separately, when a spanned set is joined back, entries without a data descriptor can carry wrong sizes in their local header. Readers that trust that header then fail, so it should agree with the central directory.

Today `ZipSpanner`, for a non‑removable target, calls `platform::makeTempFile(folder_, ".span", ".tmp")` and records each temp and final name in `pending_`. The temporaries are only deleted in two places. The destructor removes any whose `temp` is still set, and the out‑of‑space branch removes the current one and pops it. Neither runs when a terminating signal ends the process, so SIGTERM, SIGINT or SIGHUP leaves `.span…tmp` files behind. Nothing later recognises them as ours either.

I want the temporaries registered with a signal‑time cleanup list at creation. I will use a platform call that makes the temp file, puts our process id in its name, and hands back a ticket. Each `Pending` keeps that ticket, defaulting to -1. Every path that ends a temp's life must drop it from the list. After a successful rename the file is gone, so a handler must not delete a path that may now belong to someone else. The same applies after the destructor removes it and after the out‑of‑space branch removes and pops it. That branch needs the ticket before `pop_back`. I am changing the suffix prefix to ".pvspan" so our temporaries have a distinctive shape. Files from a run killed by SIGKILL or a crash are caught by a sweep: when the first part of a set is opened (`pending_` empty), stale temporaries in `folder_` are removed. I only sweep then, so the current run's own pending files are never candidates. The platform side probably has to check that the embedded process id is no longer alive before deleting; that needs a look when I write it. I chose registration over a process‑wide catch‑all in the spanner because the handler must only touch paths that are still ours.

In `ReadSpan`, the local header is copied from the span, and its size fields may be zero or wrong. When there is no descriptor (`kFlagDescriptor` clear), readers take CRC and sizes from the local header. So I overwrite the 12 bytes at offset 14 (CRC, compressed, uncompressed) with the central record's bytes at offset 16. This is the same layout, and the progress count already uses `r.csize`. Entries with a descriptor keep their header as is.

Tests should check several things. A finished fixed‑drive set leaves no temporaries and no live tickets. A run that fails for lack of space removes its temp and its ticket. A stale `.pvspan` temp from a dead process id is swept on the next run, while another live process's temp is not. A joined archive whose local headers had zero sizes and no descriptor reads back with matching local and central CRC and sizes.